When a file-backed port reads from a FIFO and the printer says nothing, a read that does not ask to wait for all bytes still sits through every wait-all round, holding the port lock for seconds. Such reads should give up after one short wait. They should still collect whatever bytes do arrive, up to the length asked for.

Today FilePort::Read ignores its waitAll argument. It sets the read descriptor and always calls CSystemPort::Read with TRUE. A caller that wants a quick status poll therefore gets the full wait-all behaviour. With a silent printer behind a FIFO, that means several long rounds while the port lock is held. I still want to gather all the bytes, because a printer's reply can come in pieces. When waitAll is true, or when length is not positive, I keep the existing path. Otherwise I loop, calling the base Read with FALSE for the bytes still missing and adding up what each call returns. The loop stops on failure or on a pass that brings nothing. I return true only when the count reaches length. bytesRead may be null, so I count into a local in that case.

The header comment has to say the same thing. Tests should feed the FIFO and then call Read with FALSE in four cases. Silence should fail with a count of 0. A reply of exactly the asked length should succeed. A short reply should fail with the partial count. A reply longer than asked should return only the asked length. Each case should finish well under the old total time.